The main window's helper classes (panels, skins, examples, links, openers, library manager, host location, local installs) each hold a reference to the whole main form. Through it they reach into one another's internals. This tangles them together and makes each hard to build or test on its own. They should depend only on a narrow view of the window's state and actions.

Today `Panels` keeps a `Form1&` and pulls in the full form header. So do `Skins`, `Examples`, `Links`, `Openers`, `LibraryManager` and `HostLocation`. They reach sibling helpers through accessors: `libraryManager().refresh()`, `panels().closeShownPanel()`, `examples().prepareExamplesFolder()`, `boardLibraries().Combo2_Click()` and `networkInstall().completeInstall()`. Every helper therefore sees every other one. I want them all to take a `WindowState&` instead: a narrower type that holds the widgets and fields they touch (Frame14, Combo2, List3, the status colours, paths, settings). It also exposes the cross-helper actions as plain calls such as `refreshStatuses`, `closeShownPanel`, `prepareExamplesFolder`, `refreshInstalledList`, `completeInstall` and `showLibraryInfo`.

In Panels' header only the forward declaration, the constructor and the `m_form` member change. `Command29_Click` then calls `prepareExamplesFolder` directly. `m_helper` and `m_opener` are untouched. Form1 probably has to derive from or supply the `WindowState` and route those calls to the real helpers. Each forwarded call needs a look to make sure it does what the old one did. A test should check that toggling Frame14 open still prepares the examples folder, and that applying a skin still closes the panel and restores focus.